senki-export's command line is uneven across commands. Each command parses its own arguments. The exit codes blur a usage error and a failed job. Ctrl-C gives no defined status, and file names that are not valid UTF-8 can be mangled before they reach the code that opens them. The top-level help still describes movie as AVI-only and takes records only as numbers. I want one consistent command line. Every command should reject bad options the same way and have its own `--help`. The exit status should separate success, failure, usage error and interruption. Names should pass through unchanged. The top-level help should describe what the tool now does.

Today main dispatches on argv[1] and passes the remaining arguments to the chosen command as an Arguments built from the raw argv pointers. Each command then walks that list by hand. The info command and the movie command each carry their own loop, their own usage string, and their own return 2. Success and failure are bare 0 and 1. The fail helper lives in this file and prints "senki-export: message" before returning 1. Nothing sets up handling for SIGINT or SIGTERM, so an interrupted export simply dies.

The commands are moving onto a shared CommandLine built on QCommandLineParser, which gives every command proper option checking and a `--help`. Arguments becomes a QStringList, so main has to build that list itself. The obvious choice is QString::fromLocal8Bit or fromUtf8, but either can alter a name whose bytes are not valid text in that encoding. I convert each argv byte with QString::fromLatin1 instead, one character per byte. The shared code can then recover the exact bytes for paths, and reads only plain text options as UTF-8. The comment at the conversion should say why this is done, because fromLatin1 looks wrong at first glance.

The exit statuses become named constants, kSucceeded, kFailed and kUsageError, declared in the shared header. Main uses kUsageError when there is no command or the command is unknown, and kSucceeded for the top-level help. The fail function is declared in that header and its definition leaves this file, so it needs a home in the shared command-line code. I call catchInterrupts from a new interrupts header after the help check and before dispatch, so that every command runs with it installed. The help text promises 130 or 143 on interruption. Whether the long-running commands actually poll for the interrupt and return those codes still needs checking in their code.

The usage text is rewritten. It lists snapshot with R and an output of .bmp or .png. It lists movie by container: .mp4, .webm, .gif, .avi, or a frames/%05d.png pattern. It notes that --list-codecs applies only to AVI. It says a record may be a half month as the window shows it. It points to `senki-export COMMAND --help` for per-command options and lists the exit statuses. This keeps the top level short and moves option detail into each command.

Tests should pin down several things. No arguments exits 2, and an unknown command exits 2 and prints the usage. `--help`, `-h` and `help` exit 0 and print to stdout. A bad option to a command exits 2 while a failed job exits 1. A save path containing bytes that are invalid UTF-8 is opened correctly. An interrupted movie export exits 130 for SIGINT or 143 for SIGTERM, once the command honours the interrupt.